Tests that move the system directories the serial code reads (devices, locks, and likely /proc, /sys and the group file) each set and reset them one by one. A fixture that forgets a reset leaves the next test pointing at a stale temporary directory. Moving any set of these paths, and restoring all of them, should take a single scoped step.

Today the test fixture DeviceRoot calls PortTable::setDeviceRoot and UucpLock::setDirectory in its constructor. Its destructor resets them to hard-coded "/dev" and "/run/lock". Each setting sits behind its own function-local static, and PortTable probably holds separate ones for sysfs, proc and the group file too. So every fixture has to know each default, and nesting two overrides cannot restore what came before. I am putting every root in one structure behind one current() accessor. A scoped Override object takes a callback that edits a copy, and when it goes out of scope it puts back the previous set rather than the defaults. I chose that over keeping the setters because an override can then live in a test body, like the "/none" lock case, and then unwind.

The fixture's override has to be declared after dir. It reads dir.path(), and members are built in declaration order. The override also has to be torn down before dir is destroyed, which reverse destruction order gives. Every reader needs to switch to SystemRoots::current(): UucpLock, the proc walk, DeviceEvents, LoginGroups, UsbAdapters, BoardUarts and the pts listing. A test should check that nested overrides restore the outer value, and that the lock tests still find their files under lock/.